Running the project's formatter over the sources rewrites several spots, so formatting checks are not clean. The affected code includes the attachment tests (the `IsNameOf` case table, the `SaveAll` report lambda, the background-write input list, the mailbox-building loop) and the alignment of an AVX2 helper's parameter list. The code should read exactly as the formatter would lay it out. Then contributors who run the formatter get no unrelated churn in their changes, and reviews show only real edits. Behaviour and test results must stay exactly as they are.

The tests are correct but hand-laid-out. The `IsNameOf` case table packs two `{safe, file, expected}` entries per line and pads them into columns. The background-writes test does the same with its list of name/content pairs, several per line. The `report` lambda in `SaveAll` wraps its ternary at an odd point, so the false branch hangs under the true branch. The mailbox string in `ReadAttachmentsInOrder` continues the `+=` expression on the same line as the target. In another file, the second line of `CopyWithCrBeforeEveryLfAvx2`'s parameter list is indented one column too far for its opening parenthesis. None of this is wrong, but the formatter disagrees with each choice, so anyone who formats these files gets a pile of noise.

The cause is simply that these regions do not match the formatter's layout. The formatter probably bin-packs braced initializers differently from the hand layout. It breaks long binary and conditional expressions at operators in its own way. It aligns continuation parameters to the open parenthesis. The fix is to accept its output rather than fight it.

I could instead wrap these tables in formatter-off markers to keep the compact two-per-line columns, which are arguably easier to scan. I could also tweak the style configuration. Both options spread special cases through the code or change rules for the whole project because of one test file. One entry per line in the case table is perfectly readable, and it makes later additions one-line changes. So I'll let the formatter decide everywhere.

The main risk in a pure reformat is an accidental semantic edit. The `cases[]` array must keep every entry in the same order with the same expected value. That includes the trailing `{longSafe, NumberedFileName(longSafe, 12), true}` entry, which already sits on its own line. The attachment list must keep its ten pairs in order, including the duplicate `u"y"` entries and the empty name, because the test compares reports produced one after the other with background ones. The mailbox string has to concatenate to exactly the same bytes. The adjacent string literals on the first two lines still merge at compile time. The `std::to_string(i)` name and the `i % 7` sized body stay intact, so readers still finish out of order as the comment intends. In the lambda, the parenthesised ternary must keep its grouping, so the item number and a space still prefix both the error and the success text. The AVX2 change only moves whitespace inside a parameter list.

Nothing else needs to change. No identifiers, headers or logic move, and the other file's edit is whitespace only. Other files may also have drifted. Running the formatter across the tree and checking what it touches is probably worthwhile, but I'll keep this change limited to layout.

No new test is needed. The evidence that this is right has two parts. First, the existing `IsNameOf`, `BackgroundAttachmentWrites` and `ReadAttachmentsInOrder` tests must still compile and pass with identical expectations. Second, running the formatter on the touched files afterwards must leave them unchanged. If any test expectation shifts, I have altered content rather than layout, and I need to recheck the tables entry by entry.